On the very first start, the program opens the hidden-drives dialog with the drive list focused and the cursor on the system drive's row. When the operator presses Return to accept the dialog, the list ticks that row instead, and the system drive ends up shown. Return should press the dialog's default button here, as it does in every other dialog, and should leave the ticks alone. Space should still tick or untick the row at the cursor.

MultiSelectUI builds a tree view with a toggle cell on each row. It wires the renderer's "toggled" signal to on_toggled, which calls toggle(path). GtkTreeView activates the row at its cursor on Return, and that fires the toggle. So when the list has focus, Return never reaches the dialog's default button. On the first run the cursor sits on row 0, the system drive, so Return ticks it rather than accepting.

I'll connect a "key-press-event" handler on the "treeview" widget that catches GDK_Return, GDK_KP_Enter and GDK_ISO_Enter. For those keys it finds the toplevel and calls gtk_window_activate_default if it is a GtkWindow, then returns TRUE so the tree view never sees the key. Every other key returns FALSE, so Space and arrow navigation keep the tree view's own behaviour. I keep the handler inside guarded(), like on_toggled, so an exception cannot escape into GTK. It needs no instance, so user data is nullptr. I prefer this to untying row activation from the toggle, because it keeps Space working and matches how other dialogs treat Return. The handler needs the static declaration in the header and gdkkeysyms.h. I'll also update the header comment to say that Space ticks and Return belongs to the dialog.

The test for the first-run hidden-drives case adds a "Return accepts" answer. It gives the dialog the keyboard, checks that the treeview has focus with its cursor at index 0, and sends GDK_Return. It then answers no to saving and expects the default hidden models, "Model 0" and "Model 2", to stay ticked, just as with a plain OK.